The workload tests only exercise the instrumenter's own rewriting (the balanced exact-count path). Nothing runs a real program whose methods carry registered annotation probes through a real JVM. That leaves open whether probed classes still pass the verifier, whether the program still prints the same output, and whether every probe entry gets a matching exit, whether the method returns normally or throws. I want an end-to-end test that covers this for modern class files, Java 8 class files, and very old version-48 classes. It should run in each installed JVM and be skipped where a JVM is missing.

Today this file has one parameterized suite, InstrumenterWorkloadTest. It crosses the installed JVMs with the variants, rewrites the workload classes, runs the original and rewritten copies through runHarness, and compares the parsed reports. That path only checks the instrumenter's exact-count rewriting. Probes registered through AnnotationInstrumentation::addAnnotationMethod and applied by AnnotationInstrumentation::instrument never run inside a JVM there. So a stack-map problem, a lost exit on an exception path, or a wrong class-file version would go unnoticed until a user hit it. The fix is a second suite that reuses the same machinery: JVMS, Variant, WorkloadCase, TempDir, listClassFiles, downgrade, runHarness and parseReport.

The probing has to look like real registrations, and one task per method is too tame. I walk cf->getMethods(). Every method gets task 100 with argument index -1, which probably means pass all arguments. Every other method also gets task 101 with index -2, which probably means pass 0. That way both argument-passing forms and several tasks on one method get covered in one run. I build the slash name from getClassName and call instrument with the flags off and a 1 I pass as the second-to-last argument. I want to check those arguments' meaning against instrument's signature before I rely on it. The class then goes out through ClassFileWriter::writeToByteArray. The comment above the helper should describe the assignment exactly as the loop does it.

For variants I want release17, release8, and a version48 that is downgraded from workload-7 with expected major 48. The old one matters for a specific reason. The probe code probably loads class constants, and ldc of a class needs version 49. So I expect the rewriter to raise 48 to 49 and leave newer majors alone, and I assert that on bytes 6 and 7 of every rewritten class. I keep these in a separate PROBE_VARIANTS table instead of widening the existing variant list, so the exact-count suite stays as it is.

State is a concern. AnnotationInstrumentation holds a global registry, so I reset it before the loop and again after it. Otherwise registrations leak into other tests. I also construct a Rewriter for the duration of the test, because the instrumenter's sessions probably have to exist when native wrappers get generated. I should confirm that instrument really needs them.

The assertions are these. Every class must actually change. The original run must report zero PROBE-ENTERS. The probed run's program output must match the original, and its output must contain no "VerifyError". Entries must exceed 2150, since fib alone runs 2,150 times according to the workload. PROBE-EXITS must equal PROBE-ENTERS, which catches a missing exit on a thrown path, and PROBE-MISMATCHES must be zero. Those counters come from the harness's probe hooks. I need to check that the harness reports them under exactly these names.

Missing JVMs get GTEST_SKIP. SCOPED_TRACE on the relative path tells me which class failed to rewrite. The instantiation reuses the existing naming lambda, so the test names read as jvm_variant. One last thing to verify: the tests that run the JVM with -Xverify:all elsewhere suggest verification is on by default here, but the VerifyError check only means something if runHarness actually verifies these classes.